The help panel shows example controls but no text explaining what each part of the window does: score entry, ranking, the bracket and penalties, save, update, printing and the rest. Users need the panel to carry written explanations, translated by the language files like other captions.

Today the header declares the help panel's controls: the Command9 and Command10 toolbar pictures, the ico images, Frame18 and Image11. The design code adds the example entry boxes too, but nothing holds explanatory text. To add about ten explanations, I want a fixed-size array of label pointers in the class, with a named count, so the design loop and its table of positions and texts share one bound. That beats ten separate members, since the labels are alike and get created in one loop. A comment lists the ten topics in order so the indices stay readable. I include cstddef for size_t.

The design code has to lay the labels out beside the examples, which moves Command9, Command10 and the entry boxes. It also moves the title to the right, because the display-mode button sits in the panel's top-left corner. The old credit labels in the online panel should go, except "Auteur :" and the name. The language files need new entries. A test should check that every language translates each of these captions, and that typed text survives a language switch.